The operator journal report (report type 2) always prints pressure columns with the same unit label, no matter which pressure unit the instrument is set to. The instrument keeps its chosen unit in the low byte of holding register 40181, and when that selects kgf/cm², the journal still says MPa. The journal should follow the instrument's setting: "(МПа)" when the byte is 0 and "(кгс/см…)" when it is 1, so printed figures match what operators see on the device.

The operator journal builder probably labels its pressure columns with a fixed unit string instead of reading the device's setting. The information is available: the helper keeps a holding-register image, and register 40181's low byte carries the pressure unit. So the builder has to read that byte from the register image it already has when it lays out the journal headers. It should not take the unit from a report setting or a per-model default. I need to check how other reports that already pick up units find their register offsets, and reuse `RegisterOffset` with `kFirstHoldingRegister` the same way rather than hard-coding an index. Any header text or template that carries the label has to take the unit in as a parameter.

The byte order matters. The test writes to `RegisterOffset(kFirstHoldingRegister, 40181) + 1`, which means the low byte sits at the higher address. That is big-endian register storage, and I have to read it the same way. For values other than 0 and 1, keeping MPa as the fallback seems reasonable, but I'll confirm what the device defines.

The test builds the same Dax02 journal for May 2024 twice, once with the byte at 0 and once at 1. It checks that exactly one preview is shown each time, and that "(МПа)" appears only in the first output and "(кгс/см" only in the second. Matching on the prefix "(кгс/см" keeps the check independent of how the superscript two is written. The test file needs the `device/Registers.h` include for the offset helper.